At some host scales the editor rejects sizes it has just reported. If a host asks for a size through adjust_size or get_size and passes that exact answer back to set_size, the call can fail at the editor's smallest or largest width. Every size the editor answers should be accepted back at any scale. Hosts that move the editor to a different parent X11 window, when docking or floating it, should also get the editor shown in the new window.

Today setPhysicalSize divides the host's width by hostScale, rounds it with roundToInt, and checks the result against the constrainer's minimum and maximum width. The sizes the window reports go the other way: physicalSizeOf turns an editor size into host pixels, rounding again. Those two roundings don't always agree. At a fractional scale, the physical width reported for the smallest editor width can map back to one editor pixel below the minimum, so the editor refuses its own answer. The height check already uses physicalSizeOf, but the width check doesn't.

I'll do the width check in host pixels too. The bounds become physicalSizeOf of the minimum width and of the maximum width and height, so they are rounded exactly the way get_size and adjust_size round. After the check passes, the back-converted editor width can still fall one pixel outside the limits, so I clamp it with jlimit into the constrainer's range. The header comment on setPhysicalSize needs to say that the limits are counted in rounded host pixels. A test should sweep many scales, from below one to well above, plus get_size right after set_scale. For each, it should feed adjust_size's answers for tiny, huge and in-between widths into set_size, and check that get_size then returns the same pair.

embedInto currently calls addToDesktop with the new parent even when the component is already on the desktop. The comment I'm adding records that JUCE's window takes its parent only when it is made, so a second embed into another host window probably doesn't move it. I'll remember the parent window in a new member. Embedding again into the same window is then a no-op that succeeds, and a different window means removeFromDesktop followed by addToDesktop in the new one. The member is reset to 0 if embedding fails.